When a contract is saved, a client name, first name or hotel can be longer than its field, for example after a card swipe fills the surname. It should be refused with a message before anything is written, including the history log, and the window should stay open so the clerk can shorten it. Today nothing stops the save first.

In enregistreAvec, once the archive check passes, the history entry is written when GlbSuiviLog is 1. Only then is the base opened and the save goes on. EnregistreClient does refuse a text longer than its field in the client file. But a normal save never asks that question for the contract's own copies of the names or for the hotel. So a too-long value can be written or cut before anyone is told. I want one check on the client-block texts against the Client table. Where the contract has a field of the same name, and for the hotel, it should also check them against Zaririon. This check belongs right after ouvreBase succeeds. On failure it puts the message in m_erreurEnregistrement, calls montreEchec and returns. The EcritHistorique call moves below the check, so a refused save leaves no log line.

The list of texts should be shared with EnregistreClient so the two cannot drift apart. Its card number should be masked with MasqueCarte, because that is how it is kept. A test should cover a long surname, a long hotel and a long family first name. For each one it expects the "caractères au plus" message, the window still loaded, and no rows in the contract, client or line tables.